The same deleter for QNetworkReply, which disconnects, aborts and defers deletion, is copied into the FFmpeg installer and several other network-using sources, and the copies' comments have already drifted apart. We want one shared definition so that every download and request handles an abandoned reply the same way.

Today this file defines its own ReplyDeleter in an anonymous area near downloadHost, and wraps QNetworkReply in a std::unique_ptr with it. The deleter disconnects every signal, aborts a reply that is still in flight, and calls deleteLater because the reply may be in the middle of emitting a signal. The API client, the Nuendo engine manager and the update download each carry a byte-for-byte identical struct. The only differences are the comments and the Nuendo engine manager's lack of a ReplyPointer alias, and the update download has no comment at all. A fix to one copy would easily miss the others.

I'll move the struct and alias into a shared header under the core namespace and include it at the top of each file. Here I keep a local alias, ReplyPointer = core::ReplyPointer, so that startDownload and its callers don't need to change. That header still needs writing, with the comment explaining why deletion is deferred.

The behaviour must stay exactly the same: disconnect before abort, so that abort's finished() emission doesn't reach stale handlers, and then deleteLater. A test should destroy a pointer while its reply is still running and check that no connected slot fires and the object is only deleted on the next event loop pass.